The plug-in's sources put their helpers in the global namespace. Anonymous-namespace helpers such as the busy cursor and the error display, shared ones such as the log writer and the version check, and library names such as DesignMatrix, ReportRequest, Notice and TaskModel all sit side by side unqualified. It is hard to tell at a glance which layer a name belongs to, and names from different parts can clash. Every call site should say where its name comes from, without changing any behaviour or message.

This file defines brindle's constructor, destructor, initPlugin and execute. Above them, an anonymous namespace holds BusyCursor, which stops the host's busy cursor on every way out of the scope that showed it, and showCurrentError. Those helpers and calls like logMessage and versionAtLeast are all reached unqualified from global scope. The rest of the project is probably moving each layer into its own namespace: plugin, sdm, report, base, events, confounds, correlation. Here I wrap the anonymous namespace in namespace plugin and write the plugin:: prefix at each call site: logMessage in the destructor and initPlugin, versionAtLeast for the 2.8 check, BusyCursor in execute, and showCurrentError in both catch blocks.

I am not putting brindle itself inside plugin. The host probably knows the class by its bare name, and the task files define brindle::correlationTask, brindle::convertTask and brindle::designTask at global scope. So members stay where they are and only their helpers get qualified. I could add using-declarations instead, but explicit prefixes show each name's origin, which is the point. The other task files need the same treatment, for example sdm::DesignMatrix, report::estimabilityNotice and plugin::writeReport. Nothing should change at run time, so the checks are that everything builds and links, and that the existing tests still pass with the log text unchanged ("Plugin finished!\n" and "Running...") and the version message box unchanged.